Imported game names written in Windows-1252 can grow past a ROM name's 15-byte limit once converted to UTF-8, because euro signs and accented letters take several bytes. Imported names should stay within 15 bytes, never cut mid-character, so the control dialog accepts them.

Right now importRecords takes the name field, converts it with utf8Text, and uses it unchanged unless it is empty. Only an empty name goes through romNameOf, applied to the game's key. The field is measured in ANSI bytes, but conversion can expand each byte. A name of eight 0x80 bytes becomes eight three-byte euro signs, which is well over the 15 bytes a ROM name allows. So a non-empty name can reach the settings longer than the dialog will take.

romNameOf already builds a ROM name from the key, and the test's expectations suggest it cuts at 15 bytes on a character boundary. I'll pass every name through it, the key when the name is blank and the converted name otherwise, so there is one rule for both cases. I should check that romNameOf leaves short and padded names as they are, since the "Pad" and "blank" cases expect that. The test should check that eight euro signs come out as five, which is 15 bytes, and that the existing cases for cut names, ANSI names and blank names still hold.